The program spells out "Zarvela" and "ZVPrelo" wherever it opens its settings, and the page viewer has its own helper that does the same. Every window should instead use the application's own identity, so the storage location is decided in one place. Settings users already have must still be found, and the tests need to run under that same identity.

In the page viewer, a local viewerSettings() builds a QSettings with explicit organization and application names. readSettings, writeSettings and exportPdf all open their settings through it. The report preview and the text report window repeat the same strings, and the application object separately sets organizationName and applicationName to those same values. That is one identity in several copies, and any of them can drift from the rest. I drop the helper and use a default-constructed QSettings, which takes its names from QCoreApplication. So the default QSettings only lands in the same file if the application has set "Zarvela" and "ZVPrelo" before any window reads its settings.

I put that setup in ZVApplication::definirIdentidade, called from the constructor. Existing users' zoom mode, zoom factor, group pane state and export choices then stay where they are. Tests create no ZVApplication, so each test's initTestCase has to call a shared useAppIdentity before it clears a plain QSettings. Otherwise the test clears and reads some other file. A test should set both names to empty, call definirIdentidade, and check the names it restores. It should also check that QSettings().fileName() ends in the old Zarvela/ZVPrelo path.